The test helper that builds a maximally long path in the AtomicFile tests breaks the build on GCC 12 at -O2 with _FORTIFY_SOURCE, because a -Wrestrict warning fires there (a false positive). The test sources should compile cleanly in that configuration and keep producing the same paths.

PathOfLength builds a nested directory path out of chunks of at most 200 'd' characters, creating each level with mkdir. Then it returns the path with a trailing file name of nameLength 'n' characters. Right now every chunk is appended as "/" + std::string(part, 'd'). The return value is likewise built as path + "/" + std::string(nameLength, 'n'). In both places a temporary string is concatenated from a literal and a constructed string. GCC 12 at -O2 with _FORTIFY_SOURCE flags that temporary concatenation under -Wrestrict, wrongly.

The simplest fix is to drop the temporaries. I append '/' as a single character and then use append(count, ch) directly on path, and I do the same before returning path. The resulting strings are byte-for-byte the same, so the length arithmetic (the rest - 1, 199/200 split) and the mkdir calls stay untouched. Suppressing the warning with a pragma would also work, but it would hide real diagnostics, so I'd rather restructure. I'll leave a short comment explaining why the code looks this way, so nobody folds it back into a concatenation. The existing test covering the longest allowed target path keeps checking that the behaviour is unchanged.